At 90, 120 and 180 lpm the fax decoder keeps lines that complete while the stop tone is sounding, along with the white lines just before the tone. The finished picture then ends in junk and white. A picture ended by the stop tone should stop where the tone began, with no trailing white lines, at every line rate.

Right now the Receiving state ends the picture once popcount of stop_hist reaches 8, taking whatever d.lines and d.white_lines hold at that moment. At 60 lpm the tone is recognised before it fills a whole line, so the result comes out right. At faster rates, several lines finish during the detection delay, and they count as picture. To fix this I'll add state to FaxDecoder. I'll track level crossings and runs of stop-tone half periods, so I know stop_from, the crossing where the tone began. I'll also keep a ring of recent LineMarks, each recording when a line completed and the lines and white counts at that time. When the tone is confirmed, I roll back to the newest mark that is at least a small margin before stop_from. I only roll back, never forward, so I keep the m.lines <= d.lines guard.

Some edge cases need care. start_picture has to clear recent and seed it with the start mark. stop_from must be reset once stop_hist has been empty for two seconds, so that an old tone is not used. The test should loop over 60 to 180 lpm, with and without white. With no white, the line count should equal the count before the tone. With white, it should be the chart's line count, or one more, because the receiver's line grid may not meet the sender's.